On the repeat screen, a word in the last answer's phrase cannot be looked up in the deck's dictionaries. Users want to point at a word and see its dictionary articles without leaving review. The screen also needs clear messages when the dictionary list or the deck's dictionary order fails to load or refresh.

The repeat screen is getting a dictionary context: a cached dictionary list, a per-deck dictionary order, and a refresh of the dictionary cache whenever the screen refreshes. Each of these can fail. The strings header already holds the screen's other failure texts, such as kLoadOptionsFailed and kRefreshPhraseFailed, and those already end in ": ". So I put the new warning texts there next to them and do not scatter literals through the lookup code.

Two kinds of failure differ. A raised failure, such as loading cached dictionaries, loading the order, or an exception during the refresh, gets a prefix with no separator, and the caller adds ": " and the failure's text. A comment has to say so. A refresh that returns success=false carries the response's own error text, so that constant ends in ": " like the existing ones. A test should check that each of these failures produces its warning with the right prefix.